A table can grow without bound today. Appending keeps accepting rows even after the file has grown past what a dBase engine can open, or the record count has passed what the format allows. Such a table can no longer be opened by other dBase tools. Posting a new row that would cross either limit should be refused before anything is written or kept in memory. Tests need a way to hit the limits with small tables.

Right now post() writes an appended row straight to the file, or keeps it for close() in a private folder, with no check on size. The in-memory rows are a vector of strings, so they can grow as far as memory allows. Nothing ties growth to what dBase can handle. The header module probably already holds the format's ceilings as dbf::kMaxTableBytes and dbf::kMaxRecords. That needs a look, because I want the default limits drawn from there and not from a second copy of the numbers. The check belongs in post() for new rows only, since an edit doesn't change the size. The refusal must come before any byte is written and before the row is kept. The existing contract then applies unchanged: on failure the row stays in Insert state and the caller can cancel.

I'll add a small limits struct with both ceilings and a setter on the table. The setter lets tests lower the limits. Without it, a test would have to build a huge file. The rows also move into a row store. That is a separate container change that touches the currentRow and fieldBytes signatures. Tests should cover three things. A post that exactly reaches each limit succeeds, while one more is refused. After a refusal the file and record count are unchanged and the state is still Insert. Editing an existing row still posts when the table is at its limit.